The CSV import header still exposes its functions in capitalised form (RunImport, ImportEndMessage, ImportedCountText) while neighbouring code, such as the record-building helper its own comment refers to, uses lower camel case. The wanted result is one naming style across the import module and its callers, so readers and new code meet a single convention. Behaviour must not change.

The header declares three import functions with a leading capital and its comment names RecordFromFields, yet the implementation and the tests around it are moving to lower camel case: recordFromFields, executeStatement, newRecordStatement, openData and closeData. Leaving these three as they are would make the header the odd one out. So I rename them to runImport, importEndMessage and importedCountText and correct the comment to say recordFromFields. The signatures, including the default empty LineCallback, stay as they are, and so do the documented semantics, such as stopping at a number above 99999.

Every caller has to follow in the same change: the definitions, importEndMessage's own call to importedCountText, the wizard's bimportClick with its progress lambda, and both import test files. The dialog's ShowStep becomes showStep too for consistency. I leave the other capitalised names alone, NextRecordNumber, GetText, CsvSource::Next and ProgressPace::Due among them, and may look at them separately later. No new test is needed. The existing tests, which check exact end messages and stored rows, should still compile and pass, and that shows the behaviour is unchanged.